The slotColumns list of column names is laid out in a hand-aligned style with padded columns and no spaces inside the braces. The edi receive code around it is being brought to one formatting style. This file should match it so formatting tools stop flagging it and diffs stay quiet.

slotColumns builds a static QStringList of eight column names, Day_ip through Kis_jino, in slot order. It is written as a braced initializer with no space before or inside the braces. The entries are padded with extra spaces so they line up in three columns. Nearby code now uses spaces inside initializer braces, as in `{ id }` and `{ fileName.toUpper() }`. It also wraps continuation lines with a plain indent instead of aligning them under an opening token. This list sticks out against that style, and any later formatting pass would keep rewriting it.

The fix is formatting only. I keep the same eight strings in the same order, because the order is what maps each column pair to its slot, and the function still returns the same static list. I put spaces inside the braces, drop the alignment padding, and let the lines wrap with a normal indent. Nothing else in this file needs touching, and behaviour doesn't change, so existing tests that depend on slot order should pass as they are.